The envelope merger can only be used once: after its results are taken, its per-support reaction envelopes are thrown away, so every later batch of merges allocates them all again. It should be reusable after taking results, keeping those buffers, because ensembles merge run after run on the same bridge.

Today `TakeResults` ends with `m_vReactions.clear()`, and the first `Merge` of a fresh batch does `m_vReactions.assign(nR, {})`. That destroys each `Reaction` together with its max/min vectors, and the header comment calls the merger "spent" afterwards. Ensembles probably merge many batches on the same bridge, so those allocations repeat for nothing. My plan is to keep the vector as it is and track how many entries are in use in a new `m_nReactions`. The first merge grows the vector only when it is too small and then sets the count. The pairing loop in later merges, and the loop that builds each `CEnvelope` in `TakeResults`, are bounded by that count rather than by `size()`.

Stale entries past the count must never be read. Reused entries already rely on `Resize` in the first merge to overwrite them. The reset in `TakeResults` also has to zero `m_nAnalyses` and drop `m_pBridge`, so a reused merger starts like a new one. Tests should cover two batches in a row, the second with fewer supports than the first. They should pin down that its result reports the right `m_nReactions` and carries no values left over from the first batch.